The console-output smoke program formats its chained WriteStandardLine calls with continuation lines aligned under the first call. That does not match the project's usual formatting and will probably be flagged by the formatter check. It should be laid out consistently, with output and exit code unchanged.

Right now main calls AttachParentConsole and then builds `written` from three WriteStandardLine calls joined with &&. The two stdout lines are "lotw-download: info: Confirmed: 5 QSO" and the German greeting with umlauts. The stderr line is "lotw-download: error: Failed.". The first call sits on the same line as the initializer, and the later ones are padded to line up under it. That alignment is what the formatter most likely rewrites: it breaks after the `=` and indents each operand one level. So I'm only changing whitespace and adding a line break, not restructuring anything.

The calls, their arguments, the short-circuit order and the `written ? 0 : 1` return all stay exactly as they are. Any test that checks this executable's stdout and stderr, including the non-ASCII text, and its zero exit code should pass unchanged. Running the formatter check on this file should confirm it is now clean.